The screenshot tool can picture the main board, the library, the lecture, registration, the joseki lesson and the file menu. It cannot show two things that matter for a new user. One is what a first start looks like when the data folder is empty and only the bundled starter library sits beside the program, including a joseki problem played through its correct line. The other is a game against GNU Go with a hint asked for. I want both as options that run unattended, like the existing ones, so the pictures can be made again whenever these screens change.

Today the tool parses `--name file` pairs into `shots`, rejects any name outside library, lecture, registration, joseki, print and sgf, and then runs the main shots and the optional ones. `DismissBoxes` keeps the run unattended with a timer. It types a fixed title into any `QInputDialog` and clicks the first button of any `QMessageBox`. Any other modal dialog is left open, and that would stall the run. The game against the computer probably opens such a dialog for its settings, so I let the timer accept any `QDialog` that is not a message box. I also move the typed title into a variable, `InputText`, so later shots can supply different text without touching the timer.

For the first start I copy the `problems` folder that sits beside the executable into a `QTemporaryDir`. Then I build a `QtPlatform` and `Program` on that folder and start it. The folder holds nothing but the starter library, which is what a fresh install sees. I print the status bar text so I can check what the program says on a first start. The copy has to recurse, because the library may have subfolders. A small `CopyFolder` that copies files and then descends into subfolders is enough, and it ignores errors, which is fine for a tool like this.

To play a problem along its correct line, I open 定石講座 and click a line near the end of `List1`, `ListCount() - 3` clamped at zero, which I expect to be the long 3-3 invasion. I then read that problem's records with `ScanAnswers` and filter them on `ProblemNumber`. The line starts at `StartsAtProblem`. At each step I look for the first record whose `BranchLink` equals the current position and whose `SignedColour` is positive, meaning a correct move. From there I click it and every following record whose `BranchLink` is zero, since those continue the same sequence. The last clicked `RecordNumber` becomes the new position. When no correct head is found the loop ends, so a problem with no correct answer simply shows its start. Clicking through the view, rather than setting state directly, keeps the comment display going through the same path a user takes.

The engine shot sets the `engine` preference to GNU Go at level 1, starts a game from the menu, and plays moves from the existing `Opening` table. It skips points that are already occupied, because the engine may have taken them. It stops once 14 moves have been played or as soon as `EngineGameActive()` turns false, so a game that ends early or an engine that fails to start does not leave it clicking into a dead board. Then it asks for a hint, prints the status bar and saves the main window. This needs `gnugo` installed. When it is missing, the status text and the message box printout should say so rather than the run hanging.

Both options return early from `main`, after arming `DismissBoxes`, and they must be added to the list of known names or they are rejected as unknown. The header comment gets the new `--starter` usage and a description of both options. Engine is checked before starter, so giving both runs only the engine shot. The data path is passed as `path + "/"` for the engine shot but without a slash for the starter, and I should check which form `Program` expects.

To check the result I run `--starter` from a build that has the `problems` folder next to it. The status line should be printed, and the picture should show the joseki problem advanced past its opening move with its comment. `--engine` should print a hint in the status and exit 0. A missing window gives 3 and a failed save gives 4, as with the other shots.